The list of files the game loads (animal sprites and their mirror images, photographs, cries, backgrounds, the bird's frames and the game's sounds) is written in more than one place. The game has its own lookup, and the default pack's generator keeps a separate copy of the animal paths. Nothing stops these copies from drifting apart, and the build cannot list the files for end-to-end tests without pulling in the window code. There should be one plain, Qt-free catalogue that all of them read. Its tests should check the rules every entry must follow rather than repeat a few paths.

Today the catalogue header declares two lookups. `CheminCatalogue(environnement, animal, lettre)` takes an explicit environment. `CheminAnimal` takes a `TSDIAppForm` and reads its `TypeJeu`. The test for them needs `app/sdimain.h` and the `CoquilleTest` fixture just to build a window. Its checks are literal paths: `./Savane/Tigre13G.bmp`, the lowercase `Zebre1g`/`Singe02d` sprites, `./Polaire/Rennes.jpg` at index 9, and empty text at index 10. Meanwhile the pack generator's animal table repeats every one of those paths (without the `./` prefix) next to the names, cries and credits. Two hand-kept copies of the same file list will disagree eventually, and a manifest tool can't easily borrow either one.

My plan is to make the header the single home of the file names, as plain constexpr data with no Qt and no window type. That means per-animal `FichiersAnimal` arrays in the order of the letters "GDIS", per-environment tables with their counts in `kNbAnimaux`, the backgrounds, the bird's flight frames and resting sprite, and the start, found, win and exit sounds. `CheminCatalogue` stays the one lookup, indexing those tables. The generator drops its own path strings and asks the catalogue for each animal's files through a small helper. It uses `QDir::cleanPath` to turn "./Savane/X.bmp" into the pack-relative "Savane/X.bmp", and `write` now takes the environment explicitly. The window-bound lookup doesn't belong in a Qt-free header, so its callers probably need a look.

Once the tables are the source of truth, copying paths into the test just makes a third copy. So the test should check properties that hold for every entry in both environments, looping up to `kNbAnimaux`. 'G' ends in "G.bmp" or "g.bmp". 'D' is exactly the same path with that letter mirrored in the same case, which keeps the lowercase zebra and monkey sprites honest. 'I' ends in ".jpg" and 'S' in ".wav". All four start with that environment's folder, "./Savane/" or "./Polaire/". I'll assert that each count is positive so the loop can't pass vacuously.

The empty-text cases stay, but they should follow the data instead of hardcoded bounds. Lowercase 'g' and 's', 'X' and '\0' give nothing. Index -1 and index equal to the environment's count give nothing in each environment. Environments 2 and -1 give nothing too. Using `kNbAnimaux` for the upper bound means adding an animal won't break the test.

A second test covers the whole catalogue. It gathers every file the game reads and checks that no name appears twice and that each starts with "./". It also checks that names use only ASCII letters, digits, '_', '.' and '/', because the manifest writes them without escaping. One wrinkle is that a flight frame is shown twice in the bird's animation. Those frames should go through a set first, so only genuine collisions between different entries fail. The collection step also has to iterate the per-environment spans, the background arrays and the separate sound constants.

Beyond this test file, the animals table in the generator sheds its path fields and keeps only names, looks, cries and credits. The generator includes the catalogue header. The build's manifest step is meant to read the same tables. I'll keep the header dependent only on standard headers (`array`, `span`, `string`, `iterator`) so the manifest tool and tests link against nothing else.